The sources do not follow one consistent layout. Project include blocks are not in alphabetical order: the runtime headers come before the jet headers. Short switch cases spread their label and a single return over two lines. Function signatures, string concatenations and lambdas are wrapped at a narrower width than the code around them uses. This makes reading and reviewing harder, and it means any formatter run produces noisy unrelated changes. The code should be brought in line with the project's current formatting rules, with no change in behaviour, so that later diffs contain only real edits.

Right now the shell output helpers follow an older, narrower style. `ShellText` and `JsonValue` put every case label on its own line, with the return on the next line, even when the body is a single short statement. `WriteSeparated` has its parameter list wrapped across two lines. The include block lists `runtime/DateTime.h` and `runtime/StrUtils.h` ahead of the `jet/...` headers, so the block is not alphabetical. The related jet value-conversion source and the two dataset test files have the same patterns: two-line cases, wrapped signatures and wrapped lambdas. Those files need the same treatment so the whole set is consistent.

The cause is a formatting configuration that now allows a wider line and short case labels on a single line, while the code has not been reformatted to match. I'll apply the formatter's output and not hand-edit selected spots. Hand edits would drift again on the next run, and the aim is for a formatter pass afterwards to be a no-op. Include ordering is purely alphabetical within the quoted block. The `jet/...` headers therefore move ahead of `runtime/...`, and `tools/JetShell.h` stays last.

The edge cases are the ones where joining would be wrong. A case with more than one statement, like `kDouble` in `ShellText`, becomes one line holding both the `snprintf` call and the `return buffer`. I need to confirm it still fits the limit and is still two separate statements. In `JsonValue`, the `kDouble` case keeps its comment about JSON lacking infinities and NaN, so it stays multi-line. Braced cases such as `kCurrency` and `kBytes` keep their blocks. Fall-through labels like `kSmallint` and `kInteger` must stay stacked above the label that carries the return, so that no case changes meaning. Reordering includes is only safe if each header is self-contained. The runtime headers probably are, but I should check that nothing relies on them being included earlier.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, including the shell formatting of booleans, numbers, currency and bytes, the JSON null handling for non-finite doubles, and the table recovery and table tests whose string building was only rewrapped. The useful check is that the build is clean and that running the formatter again leaves every touched file as it is.